The workflow property panel tests and their neighbouring suites give up too early on a loaded machine. Each wait for an asynchronous result has its own hand-picked limit: 5000 ms here, 10000 ms there, and elsewhere the call has no limit at all, so it falls back to the framework default. On a busy CI runner, a slow image decode, a video probe or a local HTTP round trip can outlast these limits, and a correct test then fails. I want every such wait in these tests to use one shared, generous bound. Flakes from machine load should stop, and the limit should live in one place.

Right now the property panel test waits with QTest::qWaitFor and gives each call its own literal limit. The finish helper, the expansion flows and the upload picks use 5000. The large-file upload and the video "Không phát được video" path use 10000. A few calls in sibling suites pass no timeout, so they run on QTest's default. None of these numbers is tied to anything real. They are guesses at how long a worker thread, a ScriptedHttpServer reply or a picture decode takes. On an idle machine that is milliseconds. On a loaded runner it can be several seconds, and then a wait fails even though the code is right.

The cause is a scattered, ad hoc bound, not a logic error. Each qWaitFor returns as soon as its predicate holds, so a passing test costs only the time the condition actually takes, whatever the limit. The limit only matters when something is wrong, and then a larger one just delays the failure report. So I can raise it freely. What I want is one named constant, test::kWaitMs, in a small support header, support/wait_bound.h, included by every suite that waits. Tuning it later then means editing one line.

I could bump each literal to a bigger number, but that keeps the drift that caused the problem: the next test written would copy whichever number sat nearby. I could also wrap qWaitFor in a helper macro. That would hide the predicate and the per-call streaming of edit.name or the gallery names into failure messages, which several asserts rely on. A plain constant passed as the second argument keeps every call readable and changes nothing else.

There are edge cases. Some waits here are not on async results but guard against events that should not happen. For example, the checks right after a cancelled dialog use flush and EXPECT_EQ rather than a wait, so they stay as they are and the bound does not slow them. Every wait I touch is a positive "eventually true" check, so a bigger bound does not change what passes. One subtle spot is the loading-status case, where an EXPECT_TRUE qWaitFor accepts either the loading text or the file path. That is still a positive wait, so giving it the shared bound is fine. A related issue sits in the document client fixture. Its request timeout of 2000ms is itself a load-sensitive limit, and nothing under test there exercises a timeout, so it should rise to something like 60s, with a comment saying why. Otherwise the outer wait would be generous while the client gave up early underneath it.

The same substitution has to happen across the other suites that wait: the workflow sandbox, the document client token tests, the host request waiter, the screen and canvas fixtures. Inside namespace velantis::test, the unqualified kWaitMs resolves; elsewhere I write test::kWaitMs. The bare qWaitFor calls with no timeout should take the constant too, so nothing relies on the framework default. Where the longer argument pushes a line past the column limit, the call gets rewrapped.

No new behaviour needs a test. The tests themselves are the check: they should pass unchanged on an idle machine, and they should keep passing under load. The things to confirm are that every literal timeout in these files is gone, that no assertion's predicate or message changed, and that each file including the header compiles against the one definition.